The camera connection check in this test case accepts a camera whose expected picture size differs from what the head actually sends. It checks only the connection, the segment, the frame period and the quarter-size flag. The check should also require the camera's image width and height to match the head's window. When it fails, the message should show both sizes so a mismatch is easy to diagnose.

Right now RunCase treats the camera as connected when several things hold: cam is non-null, cam->Connected is set, p.Segment(1) is true, the head's PeriodUs equals 1000000 / rate, and the "Quarter" area agrees with cam->SizeMode being 2. A camera object that expects a different picture than the one the head delivers still passes. That means a size mismatch only shows up later, probably as bad frames, not at the connection check. The head is the authority on the picture, so I ask it through head.Window for left, top, width and height, and compare cam->ImageWidth and cam->ImageHeight against width and height.

The failure message gets both the expected size and the sent size. cam may be null when the message is printed, so I guard those reads and fall back to 0. Comparing SizeMode alone would miss a wrong window even when the mode is right, which is why the check uses the pixel sizes directly. A test should fail when the head's window and the camera's image size disagree.